Some dialogs style their buttons with style sheets, and when a keyboard user tabs onto such a button nothing shows where the focus is. Today the focus highlight is only added to buttons that Tab is being turned on for, and only in windows that go through that step. Buttons that already take focus, and dialogs like the subject-name, check, log, chart and plan dialogs, get no visible focus at all. Every button whose look comes from a style sheet, its own or the window's, should show a clear focus border, so keyboard users can see where they are.

Right now tabThroughButtons does two jobs in one pass. It appends a QPushButton:focus rule to the window's sheet when that sheet styles QPushButton without any :focus. Then it walks the buttons, and for each one with Qt::NoFocus that sits outside `besides` it sets Qt::TabFocus and fixes that button's own sheet. A sheet of bare declarations gets wrapped under the class name with a :focus rule next to it. A sheet that already has selectors gets a QAbstractButton:focus rule appended. The trouble is that the sheet fix sits behind the focus-policy check. A button that already takes focus keeps its styling and never shows focus. Dialogs that never call tabThroughButtons get nothing, even though their styled buttons can be tabbed to.

I'll split the sheet work out into its own entry point, showFocus. It handles the window-sheet rule and then goes over every QAbstractButton whatever its focus policy. tabThroughButtons keeps only the focus-policy loop and ends by calling showFocus. Dialogs that style their own buttons but don't want the Tab-chain change, such as TFrmkmmc, TFrmCheck, TFrmRz, Tfrmchart and TFrmplan, call showFocus once their controls exist. I'd rather do that than make them all call tabThroughButtons, which would change their focus behaviour. I'll also reorder the checks. An empty sheet, or one that already has :focus, is skipped first, and only then do I choose between wrapping and appending.

Skipping any sheet that already has :focus makes the function safe to run twice. After wrapping, the sheet has :focus, so a later call does nothing. The window-level rule has the same guard. Buttons inside `besides` now get a focus rule too. That's harmless, since they stay at NoFocus and the rule never matches. Buttons added later through the board helper probably still need a look to see whether they get the rule. A test should cover a focusable button with a bare sheet, which should be wrapped with the class name; a selector sheet, which should get the appended rule; an empty sheet, which should stay untouched; and a second call, which should leave every sheet unchanged.